The simulator reads its command line with its own loop, and the result behaves differently from the robot probe and from ordinary GNU tools. A unique prefix of an option name such as --quiet is refused, and "--" is reported as an unknown option instead of ending the options. I want the simulator to accept options the standard getopt_long way: --name value or --name=value, unambiguous abbreviations, and "--" to end the options. It should keep every existing option, the help outcome and the port check, and it should still give clear errors for unknown options, missing values and bad values.

Today parseSimOptions walks the argument list by hand. It has two QMaps, one from "--name" to a bool pointer for the plain flags and one from "--name" to a setter for the options that take a value. It splits "--name=value" at the first '=' and takes the next word as the value when there is no '='. "--help" alone returns Help. A flag given with "=value" falls through to the valued map and is reported as unknown. Nothing else is recognised. As a result a prefix like "--qui" is unknown, "--" is unknown, and any word that is not an option gives "unknown option" as well.

The robot probe is moving to getopt_long in the same pass, so I want the simulator to use the same library routine rather than keep a parser of its own. I will replace the two maps with a single table of entries. Each entry has a name without the dashes, a flag pointer for the plain options, and a setter for the valued ones. An entry with neither is help. From this table I build the option array that getopt_long needs. An entry takes required_argument when it has a setter and no_argument otherwise. Its return value is kFirstOption plus its index, with kFirstOption set to 256, so the code sits above the '?' and ':' that getopt_long returns itself. That way I can index back into the table straight from the return value and need no longindex. One table also keeps the names, the argument kinds and the actions from drifting apart.

getopt_long wants a C argv with a program name in slot 0. I build "tervian-sim" plus each QString converted with toLocal8Bit, keep the QByteArrays alive in a vector, and point argv at their data. I set optind to 0 to force a full re-initialisation, because the parser is probably called many times in one test process and getopt_long keeps state between calls. I set opterr to 0 so it prints nothing itself. The optstring "+:" stops at the first non-option. Its leading ':' makes a missing value come back as ':' rather than '?'. The string lists no short options, so any "-x" becomes an unknown option.

Error reporting has to survive the switch. After each return, argv[optind - 1] is the word just consumed, which I use for the "needs a value" and "unknown option" messages. This covers an unknown name, an ambiguous prefix, and a flag given an "=value". Anything below kFirstOption is an error. A setter that returns false gives "bad value for --name: value", built from the table name and optarg. I can no longer echo back exactly what the user typed, since an abbreviation resolves to the full name. When the loop ends with optind short of the word count, a positional word or whatever follows "--" is left over, and I report it as "unknown option" so that stray words are still refused. The port-equality check after the loop stays as it is.

Some edge cases need care. Repeated --reject-project still inserts into the set each time. --replay with an empty value is still refused by its setter. --help still returns Help as soon as it is reached, even if later words are bad, and that ordering matches before. With short-option clusters optind may not advance the way I assume, so the word named in that error is probably imprecise, but none are defined.

Tests should cover several cases. Both value forms should parse. A unique prefix should be accepted, and an ambiguous one should give an error. "--" followed by a word should be an error naming that word. A trailing valued option should give "needs a value". The new "bad value for --" text and the help outcome should be checked. Two parses in a row should not leak state.